When the catalogue file beside the executable cannot be read at start, the user gets an error and starts with an empty catalogue. The next save then overwrites that damaged file, and whatever it held is lost for good, even though someone might have been able to recover it. Before the first save replaces a file that failed to load, its bytes should be kept, unchanged, under a free name beside it, never overwriting an existing file. The user should be told once where the copy went. Later saves should not make more copies.

Today LoadAtStart calls Load on the file beside the executable. When it throws an Exception, the message goes to dialogs.Error and the dataset opens empty. Nothing records that the file existed and failed. Both Save paths, with or without a path, resolve a full name and call SaveComponentAs or SaveComponent straight onto it. The default target is path_, which stays empty after a failed load, or BesideExe of the Filename or fileName_. So the first plain Save lands on exactly the damaged file and replaces it.

My plan is to remember the failed path in a new damaged_ member when the load throws. I also keep a pointer to the IDialogs, because Save takes no dialogs argument and the message has to come from there. A private KeepDamaged(full) runs before each of the two save calls. If damaged_ is set and equals full, and the file still exists, it copies the file and reports the copy through Information. It then clears damaged_, so the copy happens at most once. A successful Load of that same path also clears damaged_, since the file is then no longer damaged. I considered copying right away in LoadAtStart. I rejected that because it would leave a stray copy every time the program starts with a file the user may fix by hand before saving. Renaming the file was another option, but it would change what is on disk before the user has decided anything. Copying only at the moment of overwrite keeps the file where it was until then.

The copying itself belongs in SafeFile as KeepFileCopy(fileName, suffix). It tries fileName plus ".danificado", then "-2", "-3" and so on. It opens each name with O_EXCL, so an existing copy is never overwritten, and it returns the name it used. If reading fails, or the write, fsync or close fails, it removes any partial copy and raises EFCreateError. KeepDamaged lets that error propagate before anything is saved, which is probably right: the damaged file stays untouched, and because damaged_ is not cleared, a later save tries the copy again. Saving to a different path never triggers the copy. If the file has vanished in the meantime, damaged_ is cleared without a message. The message is built from kMsgDamagedKept1, the path, kMsgDamagedKept2, the kept name and "\".".

The test should start with a damaged Produtos.dat and an unrelated Produtos.dat.danificado already present. It should add a record and call Save twice. Then it should check that Produtos.dat.danificado-2 holds the damaged bytes exactly, that the existing file is unchanged, that no -3 exists, that exactly one Information text has the expected wording, and that the new file loads with the record.